The scanner's records of found files, including JPEGs embedded inside other data, are built with a syntax that not every compiler or language mode we target accepts. The code should build there too, and each found-file record must behave exactly as before.

In `emitEmbedded` the slot `ctx_.found[counter_]` is overwritten with a `FoundFile` built by designated initializers. It sets name, extension ".jpg", the "JPEG inside other data" description, `startUnit` and `size`, and value-initializes the other fields. Designated initializers are a C++20 feature, so this probably breaks or warns on stricter or older toolchains. The same form appears in `startFile`, in the scan-state loader and in a test fixture, so all of them need the same rewrite.

I take a reference to the slot, assign `FoundFile{}` to it first, then set each field by name. Assigning fields without that reset is tempting, but the slot may hold an earlier entry, and stale values such as `listedSize`, `damaged` or the new `faultAt` would leak into it. The reset keeps the old meaning of "everything else defaulted". A test should check that an embedded-JPEG entry carries the expected name, extension, description, start and size, and that the other fields stay at their defaults.